lumenveil-cli should be able to reveal a message from a plain 24-bit bitmap without starting Qt, so that the program on the PATH works on its own for such files. Today, the bitmap reader and its pixel memory depend on the Qt picture code.

The header for the picture buffer currently declares PixelMemoryRelease, the PixelMemory unique_ptr and AllocatePixelMemory, which sit next to the QImage-based picture factory. The bitmap file grid needs PixelMemory for its strip. Because of that, it has to include this Qt-facing header. That ties the bitmap reader to Qt, and the CLI cannot read bitmaps without the full program. I am moving those declarations into their own header, picture/pixel_memory.h. The buffer header then includes that header, so its own users still see the same names. I am not copying the declarations, because two copies would drift apart. The cstddef and memory includes go with the declarations. The definition of AllocatePixelMemory probably has to move to a matching source file that has no Qt in it. That needs a check.

Other headers that reach PixelMemory also need a look. The bitmap grid now includes pixel_memory.h directly, and the picture loader includes it too. The Linux huge-page behaviour for blocks of 2 MiB or more must stay as it is. Tests should run a copy of the CLI on its own. It should reveal from a plain bitmap, report "no message" for a bitmap without one, and report a missing end marker.